The end-to-end tests that click a site on the Doppler site map each carry the same long setup, copied from one test to the next. Each one rewrites the shipped map page so its links point at the test server and copies the map picture beside it. Each one also builds the program's two forms by hand, wires the clock's busy check to the three browsers, and hunts through the page's links for ATX before it clicks. The copies can drift apart and make new tests costly to write. This setup should be shared, so each test states only what it checks.

Right now the site-choice end-to-end test does four things inline. It reads the shipped DopplerSites.htm, swaps "http://127.0.0.1:8088/" for the server's base, copies Images/SiteMap.gif into the temp dir, and writes the page next to it. It then sets SiteMapPath and SiteMapUrl, builds a Windows with a loaded Form2 and a Form1, and points env.clock.busy at WebBrowser1/2/3 Busy(). Last, it scans WebBrowser2's document links for an alt starting with "ATX ", scrolls that link into view and asks for its point. The options-then-site test under the window manager repeats every step, apart from its comment.

I am pulling these into three shared helpers that the end-to-end tests can reach. UseShippedMapPage(env) prepares the page and picture and sets both paths, and returns a bool so callers can ASSERT_TRUE on it. That way a missing shipped file or a failed copy still fails the test instead of going on quietly. ProgramWindows(env) owns the forms, hands out form1(), and installs the busy predicate on env.clock, so tests no longer capture Form1 in a lambda themselves. PointOfSite(view, browser, "ATX") finds the link by its alt prefix, makes it visible and returns std::optional<QPoint>. Callers keep their ASSERT_TRUE(at.has_value()), and that one check now covers both "no such site" and "no point" where there used to be two. I considered a gtest fixture class, but the tests already share ProgramEnvironment and differ in what they do after setup. Free helpers taking env compose better.

There are edge cases to keep. The prefix match should keep the trailing space ("ATX ") so one site code never matches a longer one. The old loop kept the last match, and the helper should pick a single one in the same spirit. ProgramWindows must outlive everything that uses form1() and the clock's busy hook, which is why it is a local object in the test. Its destructor should probably reset clock.busy before the forms go, so that no dangling predicate stays behind. The `dir` alias in the site-choice test is left unused once the page setup moves out, so it goes.

Both tests have to move to the helpers together. Any other test that copies this block deserves a look too. The tests should still pin the same behaviour. A real click on ATX's area plus Yes must load the first frames, and under the window manager a click after the options window must bring up the navigate window. Cancel must still close it.